Surveying a season file keeps every played result in memory, whatever the file's size. A huge results file can therefore use unbounded memory before it is refused. Memory should stay bounded, and the reported result count should still reflect everything in the file, so oversized files are still rejected.

SurveySeason reads each line into ResultFields. Every result that is not NotPlayedYet goes into the played vector along with its location, and afterwards found.results is set from played.size(). So the whole file's played results sit in memory at once. Nothing caps the size, even though no real league has more than some number of results. A file with more results is probably refused later for its meetings, which means storing all of them gains nothing.

I'll count played results in a separate counter. I'll push onto played only while that count is within kMaxResults, and set found.results from the counter instead of from played.size(). That way the later check still sees the true total and refuses the file, but memory stops growing past the cap. Dates and names still get gathered for every line. A test should feed more than kMaxResults played lines and confirm the file is refused and the reported count is the full one. I also need to look at where else played.size() is assumed to equal found.results.